The shell state is one flat bag: the current tool, hide kind, tool menu check mark, mouse mode and similar fields all sit directly on it. Enter's element logic also depends on the whole editor context. I want the input-related fields grouped together so each concern is clear. I also want the Enter-on-element rule usable and testable on a document alone, without the shell or UI.

Today ShellState holds currentTool, hideKind, toolMenuItem, mouseMode, zSymbolMode and insertionOpen side by side with zoom and menuDuration. EnterOnElement takes an EditorContext. From it, it finds the element at the cursor, reads the tool and hide kind from the shell, and calls markModified and ui.invalidate. That ties the document edit to the shell and UI. I will move the input fields under shell.input, and the view and dialog fields under view and dialogs. EnterOnElement will then take the document, an x position, the tool and the hide kind. It returns whether the document changed. A thin wrapper in the shell will read the cursor and input state and invalidate only on a true result.

A Boolean result is better than having the edit function call the UI itself. It keeps the "nothing happened" cases visible to the caller: no element at x, a sign under a pending head shape, or a tool that does not apply. Every reader of the old fields needs a rename, including this Enter-key test's enterWith and its hideKind settings. The test should still show that the hide tool, 300, toggles hidden, the hidden accidental and the hidden dots according to the hide kind.